When someone tries to create rent invoices for a month whose close is not finished, the message they get is wrong in two ways. Any leftover row in the rent close lock is reported as "another user is closing right now", even when that close was interrupted long ago and nobody is working. The user then waits for something that will never finish. While the lock exists, the message also lists contract kinds whose month is already closed. The message should name only the kinds that are really missing their close. It should also tell apart a close that is running from a lock left behind by an interrupted close. For a left lock, it should tell the user how the administrator releases it.

Today CloseNotCompleteText asks TCloseLock whether the rent lock is busy, and busy() is true for any row in LockRent. When that flag is set, the loop over VidNa adds every requested kind to the list, even those whose month column is already filled. It then returns the "another user is closing" text. So a row committed by a close whose desk crashed or lost its connection looks the same as a live close. That row stays until the administrator deletes it. Users are told to wait when in fact they must get the lock released and then close the month.

First I fix the kind list. A kind whose month is marked closed cannot be missing close documents: the close posts them all before it marks the kind, and a real close refuses a kind that is already marked. So the list depends only on the empty month column. If nothing is missing, the function returns an empty string and never looks at the lock. Then I ask the lock for its three-way state() instead of busy(). Running keeps the current text. Left gets a new text: the last close was interrupted, its lock remains, nobody is closing now, the administrator releases it in Kelmit using the menu item from TCloseLock::releaseMenuItem(Rent), and after that the month must be closed for these kinds. Free falls through to the existing "close the month first" text. I use a switch with no default so the compiler warns if the enum ever grows.

I also scope the VidNa read transaction in its own block and commit it before testing the lock. state() may wait on a lock timeout to separate a live holder from a dead one. There is no reason to hold a read transaction open during that wait. It also keeps the lock probe independent of the query's transaction. Calling state() only when some kind is actually missing means the usual case, where everything is closed, costs no probe.

Tests should cover three cases. First, a committed LockRent row that no connection holds, with an unmarked kind, yields the left-behind text, which includes the release menu item. Second, a lock taken on a second connection yields the "another user" text. Third, kinds whose month is marked produce an empty result even while a lock row exists. Other callers of busy() probably still need a look to decide whether they should also tell a running close from a left one.